Today a run can apply only one function to a level. Running several functions on the same level means loading it, locking it and saving it again for each one. Users want one invocation to take a level followed by several function switches, each with its arguments. The level should be loaded once and the functions run in order. It should be saved once, only if any function edits it. Each function's result should be reported as soon as it has run.

At present RunLevel takes the level's name, one function switch and that switch's arguments. It runs the existence test, the function and its save, and returns a single TResult. The caller prints that result with WriteText only after everything, save included, is finished. I am widening RunLevel to take a run of functions and return one TStepResult per function, in order. When the level is not done, it returns a single failure instead, and nothing is saved. The functions share one load and one save, and the save happens only when any of them edits. Running RunLevel once per function would be simpler, but it would lock, load and save the level repeatedly.

Results now come out before the save. So TLevelIo gains an OnResult callback that prints each function's lines in their place among the progress lines, and a JSON run leaves it empty. The caller then writes the closing lines with WriteEnd. Both the header comment and TLevelRun's Results need to reflect the new shape. Tests should pin down several cases. A bad function name anywhere in the run should refuse the whole level before anything loads. --output and --alternates should be judged against whether any function saves. Read-only runs should never save. The exit status should be the worst of the results.